Game controller presses get lost today. The shell reads the controller as a snapshot of which buttons are held, once per message pump. Because of that, pressing the same button twice between two pumps, or holding it long enough to auto-repeat, shows up as only one event or none. Every controller press, including repeats, should reach the key event queue exactly once and in the order it happened, so menus and text entry respond to quick taps.

Right now pollPad takes the byte array from QVGetPadButtons along with a count. It keeps its own padHeld table and pushes kPadEvent | button only on an up-to-down edge. A snapshot can't describe two presses of one button between reads, and a repeat never shows as a new edge, so both are dropped. The platform layer already sees every press and repeat as it happens. I'm moving edge detection there, into a mutex-guarded queue of presses capped at 256, and exposing padTakePress through QVGetPadPress. I'm not tuning the PressTable latching further, because a per-button byte still can't count presses.

pollPad now takes no arguments and drains QVGetPadPress until it gets -1, pushing each button masked with 0xFF. The padHeld array and its memset in resetKeyboardQueue go away. pumpMessages calls the new form and no longer needs platform/input.h. The header comments need to match. A test should show that down, up, down of one button between two polls yields two events in order, that each repeat while the button is held adds one, and that nothing is queued before QVInitKeyboard.